When a photometry file is double-clicked in the file list, the description panel shows the header text decoded in a fixed way. Files whose headers use another encoding show up garbled. The description should render readable text whatever the file's header encoding is.

In TMainWindow::FileListBox1DblClick the description is built from the raw HeaderLines. They go through HeaderText and BuildDescription, and only the finished string is passed to ToUtf8 before it becomes a QString. ToUtf8 probably assumes one source encoding, so headers in a different encoding come out mangled. It also converts a string that already mixes header text with whatever BuildDescription adds. I want to decode the header lines first, and to pick the readable interpretation per file. The new ReadableText module provides DecodeReadableLines, which returns decoded lines. The rest of the pipeline then handles UTF-8 text and no longer needs a final ToUtf8.

BuildDescription and HeaderText need checking: if they assume a byte encoding or index by byte, UTF-8 input could break them. TextEncoding.h may still be used elsewhere in this file, so I leave its include alone. Tests should cover plain ASCII headers staying unchanged, a non-UTF-8 header decoding to the right characters, valid UTF-8 passing through untouched, and empty header lists.